When the camera library is missing or unusable, the program should stop with its one-line message naming the path or the missing operation, and do so before any GUI setup. Today that check runs only after the application object exists. Any GUI startup failure or side effect therefore comes first and can hide the message.

Right now main sets the organization and application names, builds the QApplication, and only then calls vexo::loadCameraLibraryOrExit(). Building the QApplication needs a working GUI platform. On a machine where that fails, the user probably sees a Qt platform error instead of the line about the library. Even when it succeeds, the exit path runs while the QApplication is still alive. I could keep the call inside the scope and return an error code instead of exiting. But the loader's contract is to end the program, and nothing camera-related can run without it. So the simplest fix is to bind the library as the very first statement of main. The comment goes with the call, and it should say plainly that every camera call depends on this binding.

The risky part is how the loader finds its default library when $VEXO_API_LIBRARY is not set, since it looks beside the program. If it uses QCoreApplication::applicationDirPath, that needs an application instance, and calling it this early would break. I need to check the loader and, if so, have it work out the program's directory without Qt. A test should start the program with the variable pointing at a missing path and no display. It should expect the single line naming that path and a nonzero exit, with no Qt platform error before it.